When the program gets a termination signal, such as Ctrl+C in the terminal or a kill, it should not just die. It should close the front window the way a click on its close box would, and then do the same for each box or dialog the program shows on its way out, so it can shut down cleanly. Separately, showing a window on X11 should finish reliably, without the message wait getting in the way.

Right now PumpSdlEvents only polls SDL and translates events. GetMessageA blocks in SDL_WaitEventTimeout for up to 100 ms whenever no message is queued. Once main installs signal handlers through EndOnSignals, a signal only records a request, and something has to act on it. The pump is the natural place, because every message loop, modal dialogs included, passes through it. There I check EndRequested and post WM_CLOSE to NewestWindow(). That function picks visible windows over hidden ones and, among those, the one made last, so a dialog or message box above its owner closes first. When that window is gone, the next newest one gets its turn, which also covers confirmation boxes that appear during shutdown.

Each window must get WM_CLOSE only once, or the pump would flood it on every pass. I track that in a static set keyed by the window's madeAs creation number rather than by the HWND, because a freed pointer can come back as a new window. A window that ignores the close is then left alone. The pump also calls RemindWindowManager. In GetMessageA, while AwaitingWindowManager says a show is still pending, I sleep 10 ms and loop instead of calling SDL's wait. That wait would probably take the MapNotify before the pump can finish the show. Tests should check that a signal with a dialog open closes the dialog and then its owner, that each window gets exactly one WM_CLOSE, and that GetMessageA does not block in SDL's wait while a map is pending.